When the disk fills up while a service file is being received, the transfer still ends by reporting "Transfer finished. Client disconnected" as a success. The file on disk is then missing part of the data, but nothing tells the user. Only a debug message is logged. A file that failed to write should never pass for a complete service file. In that case the transfer should stop and be reported as failed, with the system's error reason, and no later success message should follow.

Right now appendAvailable reads the socket in ChunkSize pieces and writes each one to the file. When file.write returns fewer bytes than the chunk holds, it only logs file.errorString() through qDebug and keeps going, still adding to bytesReceived. endTransfer then emits Finished, closes the file and releases. There is a second cause. The file is opened buffered, so QFile can accept the bytes into its own buffer and the full-disk error only shows up later, possibly at close, where nothing checks it. I open the file with QIODevice::Unbuffered so the error appears at the write that hits the full disk.

On a short write I stop at once through a small helper. It records that the write failed, keeps the error reason, closes the file, emits statusUpdate with Failed and "The following error occurred: %1.", aborts the socket and calls release(). I considered letting the transfer run on and reporting the failure at the end. But once the disk is full there is no point pulling more data, and aborting stops the module from sending. The catch is re-entry. After appendAvailable returns, startTransfer must not go on to log or emit its status. endTransfer must skip draining the socket and must not emit Finished or call release() a second time. Both check the new flag. Whether socket->abort() could trigger endTransfer through the disconnect signal still needs a look. If it does, the flag guard covers it.

A test can write to /dev/full, which opens normally but fails every write with "No space left on device". It should check that exactly one Failed status appears with that text, that no Finished status appears even after a short wait, and that the last status emitted is Failed.